The Calendar tab's widgets still hang directly off the main form. The desktop-icons wiring, the calendar controls, the sun and moon lines and the tests all reach them there. These widgets should belong to the calendar page object and be reached through it, so that the form stops carrying every page's widgets.

Right now ConnectDesktopIcons installs a TMouseDownFilter on the form's own ToolButton58. The callback forwards the button to ToolButton58MouseDown. Other code does the same with the calendar widgets: DateTimePicker1, UpDown7, UpDown10, DayCellLabels, WeekdayHeadings, Shape5, Image2, Label109, Label102, Label487, Label3 and Label492 are all reached as form members. I want them owned by the calendar page and reached through Calendar(). That matches how the code already goes through Options(), MiniView() and ToolMenus().

In this file, that means including calendar/CalendarPage.h and attaching the filter to Calendar().ToolButton58. The handler ToolButton58MouseDown stays on the form, because it drives the desktop-icons state. Only the widget moves. Calendar() must already return the live page when ConnectDesktopIcons runs, and that order probably needs a look. The other files need the same switch. Some calendar-only handlers, such as UpDown7MouseDown, Shape5MouseDown and Image2MouseDown, move onto the page too.

The power test should right-click Calendar().ToolButton58. It should then check that HideDesktopIcons and Options().CheckBox1 both end up unchecked. That pins down that the filter still lands on the moved button.